Statements written with named markers like ":CODICE" can only run as ordinary statements today. Their markers become "?" placeholders. There is no way to run the same text inside an EXECUTE BLOCK, whose body treats ":NAME" as a reference to a local variable. We want such a statement to run unchanged inside a block. Its named values should arrive as block parameters of a fitting type, so texts with quotes, markers or non-ASCII characters, dates, scaled decimals and integers beyond 32 bits come back exactly as given. This matters for consolidation work that needs to run as a single block.

Right now toPositional walks the statement text. It copies string literals, quoted identifiers and both comment styles as they are, and turns each ":name" (upper-cased) or "?" into "?", recording the name. A block body needs the opposite treatment. Each named marker should stay a marker but become a reference to a block variable, written as :"NAME" so the statement layer does not take it for a parameter. The scanning logic is identical, so I'll pull it into a rewriteMarkers helper that takes a function deciding what to write for each marker name. toPositional becomes one caller and markersAsVariables another. A bare "?" gets an empty name and stays "?". I prefer this to duplicating the scanner, which would let literal and comment handling drift apart.

The block also has to declare its parameters with types that accept the bound values without conversion loss. A QDate becomes DATE. An Int, UInt, LongLong or ULongLong becomes BIGINT. A text::Decimal becomes NUMERIC(18, scale), taking the scale from the value. Everything else becomes VARCHAR sized by the UTF-8 byte length, with at least 1 so that an empty string still gives a valid declaration. The character set question, matching the columns it is compared with, probably needs a look in the connection setup. SqlText then gets a block() that builds the header from its stored values and wraps the rewritten body, and the header needs the QVariant include.

Tests should pin down two things. The first is that markers inside quotes, double-quoted identifiers and both comment styles stay untouched while the real markers become :"UNO" and :"SOMMA". The second is a live block round-trip. The text value should contain a quote, a marker-like ":DATA" and the characters € and à. There should be a leap-day date, a decimal of three digits of scale, and 9000000000 incremented inside the block, so that anything truncated to 32 bits shows.